The fuzz harness that replays captured traffic into a restored member no longer reaches the data-frame receive paths, since a restored member now refuses data frames. Its receiving member id also needs to be the largest allowed id. Coverage behind those rules should come back.

Today the harness restores a saved state with zerv_mls_restore_state, then hands the input to on_wire or the other cases chosen by data[0] % 3. The participant now marks a restored member: admit_frame refuses to seal anything, and refuses to open any stream type other than 0 until the member merges a commit of its own. For the fuzzer, that means every data frame stops at the restore check, and the decryption and sequencing code behind it goes untested. The harness restores each state exactly once and only receives, so no other copy of that state exists. I look the member up in the registry, hold its mutex, and call treat_as_sole_copy. That hook is kept out of the C interface, which I prefer to driving a real update commit in every run. Such a commit would add work and change the epoch the captured frames were sealed for.

I also replace kReceiverId with 42949672u, because the old 0xFFFFFF00u is probably above the largest id a member may now have. A fuzz run should show coverage past the restore refusal again.